The start-offset test on Pulse accepts a case once any one of up to six runs lands within 2 ms of the 120 ms and 500 ms delays. That hides unreliable behaviour: a case could fail most runs and still pass. It also demands a precision the design does not promise. Each output picks up the first audio at its own device's request, so outputs can start up to a device period apart. I want every run of a case to land within about a device period of the requested delays, and the file's header comment should state that guarantee.

Today, for each case, the test calls measure_one_start up to six times. It stops at the first run that `exact` accepts, which means both offsets within 2.0 ms of 120 and 500. If a measurement returns nothing, it breaks out and the case fails. The accepted tolerance is therefore tight, but only one success is required. The comment explains the retries as a way to get past a loaded machine, where an output that runs dry shifts latency, or the first audio falls between two outputs' requests in one period. So the loop really tests "sometimes right". A regression that puts the delays in the right place only some of the time would still pass.

The honest contract is looser per run and stricter across runs. Starting a period apart is expected behaviour, not a disturbance, so the tolerance should be a device period plus the couple of ms the cross-correlation is good to. I'll use kDevicePeriodMs of 10 and kToleranceMs built from it. Then every run must meet that bound. This still separates correct from broken: without counting delays from the first audio, a run is off by the capture's start, which is 100 ms and more here. That is well outside 12 ms. I'll also compare against kDelaysMs[1] and kDelaysMs[2] rather than repeating the literals, so the check follows the delays the test actually hands to the run. I should confirm that those indices hold 120 and 500, matching the failure message text.

Another option is to keep the retries and just widen the bound. But that keeps "any run passes" and lets flakiness hide. A fixed count of runs, kRunsPerCase of 3, all required to pass, gives repeated evidence without the open-ended retry. A run that cannot be measured sets every_run_apart to false and stops the loop, so a failed measurement still cannot pass quietly. I'll still collect every run's offsets into `measured` for RecordProperty and for the failure message, so a miss shows all the values.

The file's header comment has to drop "exactly" and say "to within a device period". The explanation for the tolerance moves to sit beside the constants. The assumed 10 ms period probably matches how the Pulse outputs are configured in this test, and that needs a check.